When a goods workbook has a price cell whose formula evaluates to an error value, such as a division by zero, it is unclear how the importer treats that row. Existing tests cover plain, cached and uncomputable formulas, but nothing exercises an error result. The importer should handle it the same way it handles a VLOOKUP it cannot compute and has no cached value for: show the usual price error message for that row and column, and let the user ignore and skip the row. The import should still finish with success, and the price and quantity records stay as already described.

The formula test builds one workbook per writer from a shared set of rows. openpyxl writes no cached values, xlsxwriter writes what load asks for, xlwt writes an empty cached text, and LibreOffice writes real values. The test then loads each file and checks the message boxes. Today the only row that can fail is row 3, a VLOOKUP the library does not compute. When a file has no cached value, the test expects the price message for row 3, column 5, before the completion box, and queues one Yes answer to drop the row. Error values are never tried.

I add a fourth data row with the price "=1/0". Every writer should turn that into #DIV/0!, whether it is cached or computed, so each case should show the price message for row 4. When the cache is missing, the row 3 message also comes first. The expected boxes therefore become the row 4 message and the completion message, with row 3 put in front when the cache is missing. I build the message text with a small helper that takes the row number, so the literal string is not written out twice. Each price message needs one Yes answer. Since the completion box is the only one that needs no answer, the number of answers is the box count minus one. That avoids counting answers by hand in each branch.

The header comment needs to say that an error value gets the price message too, and that #DIV/0! ends up read as price 0. The import code probably needs a look to confirm that an error-typed cell goes through the same price-message path for every reader, including xlwt's error cell type and LibreOffice's cached error. The test should pin down the exact box order and that the row is dropped. It should also check that the remaining table stays as it was.